When a stimulation command arrives while the automatic switch-off from an earlier train is still pending, the command can block until that old delay runs out, which may be minutes. It can also be undercut: the old switch-off may fire while the new train is being started, or the command may trust a cached "on" that the switch-off has already written false. A manual switch-off also leaves the pending switch-off armed against later trains. Back-to-back trains should extend the switch-off to the later end, clear every train's electrodes, and never make a command wait.

Today SendStimString reads the global enable with LookUpGlobalEnable before entering Answer, and SendStimSequences reads it inside Answer. They turn it on if it was present and off, send, and then call ReplaceEvent when they turned it on or when EventPending says a process-wide gStimEnableEvent is still running. ReplaceEvent cancels that event and starts a fresh StimEnableEvent that clears only the new train's electrodes and writes false after the new delay. The slot's replace step waits until a still-sleeping event has acted, and the existing test ReplacingASleepingEventWaitsUntilItActed expects exactly that. So a command that overlaps a pending switch-off either sits out the old delay or loses the old train's clear list.

There are several causes. Replacing means waiting for the old event, and a train-length delay makes that wait long. The enable is read before any coordination with the timer, so the timer can fire between the read and the send. If the timer has just written false but the instrument's echo has not reached the cache, the command sees "on", does not turn it on, and sends trains that never run. Switching the enable off by hand leaves the pending write alive, so after a later manual switch-on it can cut a train short.

I want the timer to belong to the held session, reached through SessionHold::Held()->PendingStim(). Each command takes a Hold on the slot for the whole decide-and-send step, so the timer cannot act in that window. Scheduling a write of the same kind while one is pending must not restart the timer. It keeps the later of the two deadlines, never moving it earlier, and merges both clear lists with the pending electrodes first. An alternative is to keep cancel-and-restart and just drop the wait, but that would forget the first train's electrodes and could move the deadline earlier than a long train still needs. Both functions get a timer-aware LookUpGlobalEnable(timer). If the cache says off, any remembered switch-off is forgotten. If the cache says on but the timer has already switched off, the enable is treated as off. The turn-on path goes through TurnOn, which forgets the switched-off mark once the write is confirmed.

NoteStimEnableWritten(on) is meant for code that writes the enable directly. It uses the held session, or the current session if none is held. On a write of false it cancels the pending write, and either way it clears the switched-off mark. The places that write the enable by hand still need a look so they call it. The slot's header comment also has to describe the new rules: schedule, cancel, close (which sends a pending write at once) and hold. StimEnableEvent needs to expose Act and SameWrite so that two writes can be merged and an action can run on the slot's thread.

Edge cases. With no enable present, turnedOn is false and a timer is only scheduled if one is already pending. A failed send still writes false again if this command turned the enable on, and in that case nothing is scheduled. A write of a different kind already pending acts at once instead of waiting. After close, Schedule refuses.

The old wait-for-replacement test goes. In its place, one case per rule: a later end moves the deadline and an earlier one does not, with clears 1, 0, 2 and then a write of false. A due write acts once on the slot's thread and leaves it marked switched off. Cancel sends nothing. No case may wait out a ten-minute deadline.